When the X server the program shows on goes away (a logout, an X crash), Qt ends the process through exit() with code 1. The engine is never stopped, so its threads keep running while statics are destroyed, and the recording under way is left unfinished. The engine should stop on that path too, so the recording ends complete and indexed.

Today the engine is stopped only on the normal close path and when a signal arrives. Both end up in stopEngine. A lost display takes neither path. Qt calls exit(), static destructors run, and the capture and writer threads started by controller->start() are still using those statics. I want a hook that calls stopEngine() at exit() time, before the statics go. I'll wrap that in a small BeforeExit object that takes a callback. It is created once, right after the controller starts, and reset in ~MainWindow so a normal close doesn't run it after the window is gone. Exit handlers run in reverse order of registration, and the camera's first reads create statics of their own. So once the first frame arrives I register the hook again through a one-shot connection on LatestFrame::frameArrived, and it then runs before those statics are destroyed. BeforeExit and its registerAgain still need writing.

The test should run the program on a private Xvfb display with --record, wait until it says it is recording, and then end the server. It should then check that the program exits normally with code 1 and that the AVI reads to its end with as many frames as its index gives. There is no time for a close on this path, so the settings are not expected to be written.